The GIF test helpers live in `tarnwell::testsupport`, while other test helpers such as `RgbImage` and `TTempFolder` live in `tarnwell::test_support`. A test file like the conversion-job tests has to import from both namespaces, which is confusing. All callers of the GIF helpers, including the bench GIF generator, should use the single `test_support` namespace.

The benchmark GIF generator names `tarnwell::testsupport` for `GifColor`, `GifFrame`, `GifImage`, `DistinctPalette` and `WriteGif`. Some tests already import `RgbImage` and `TTempFolder` from `test_support`. This suggests the GIF helpers are moving into that namespace, so every caller has to switch. In this file the change is a plain rename. I update the three using-declarations, the `DistinctPalette(256, 7)` call in `Noisy`, and the two `WriteGif` calls that write noisy.gif and cartoon.gif. The seed, the sizes and the output names stay the same.

I could have left a namespace alias from `testsupport` to `test_support` in the helper header so that callers need no edits. I'm not doing that, because it would keep both names alive and leave the inconsistency in place. The same rename has to reach the example-GIF maker, the imaging tests and fixture, the damaged-GIF tests and the conversion-job tests, and I still need to check that the helper header itself now declares `test_support`. There is no new behaviour to test. A clean build of every target that uses the helpers, plus the existing tests passing, is the check.